The delay prompt in gk_request_locator reads the user's seconds with a bare sscanf into a float. Other numeric prompts across the code are moving to one shared number reader. This prompt should use it too, so that typed numbers are accepted or refused the same way everywhere. It should still ask again on blank or non-numeric input.

At present the delay answer is read with sscanf "%f" into a float. A blank answer, or one that sscanf cannot read, breaks out so the prompt is asked again. Otherwise the value goes into rx with result_t set to -1. The same pattern was used in the stimulus-editor window parsing and in the schematic size and snap prompts, and those now go through text_parse_real. I want this prompt handled the same way. I'll use the scanf form, which skips leading white space, and an any tail, because sscanf ignored trailing text. Single-float size matches the old float. Finite false keeps the old acceptance of infinities and NaN, which the float path let through.

The variable becomes a double because the parser writes a double. Assigning it to rx is then direct. A test should check a few cases. A blank answer asks again, and so does a non-number like "abc". "2.5 extra" is accepted as 2.5. Leading spaces still parse.